At the low and medium SSAO qualities, the frame is composed from the two layers the SSAO leaves behind. The other path, where the SSAO's own apply pass fills the occlusion target, cannot be run through the public per-pass methods. So nothing checks that the two paths give the same picture. The SSAO pass should be able to run either way, with the usual frame unchanged, so a test can compare the composed result against the apply pass's result at both qualities.

Today `DrawSsao()` always asks `postFX->DrawSsao` to leave its layers by passing `true`. It keeps the returned `ASSAOLeftLayers` pointer in `ssaoLayers` when its view is non-null. `Compose` later reads the view, texel size, `invSharpness` and `smart` through that pointer and uploads them to `layersConstants`. A caller driving the passes one by one therefore always gets the layered path. The fix I want is a `leaveLayers` parameter defaulting to true, so `Draw` behaves as before and a test can call `DrawSsao(false)` to get the apply pass into the occlusion target. Holding a pointer into postFX's struct across passes is also fragile. Its contents probably belong to postFX and may change on a later SSAO call or settings update. So I copy what `Compose` needs at `DrawSsao` time: the view into `ssaoLayers` as a plain `gpu::ShaderResourceView*`, and the four floats into `ssaoLayersConstants`. `Compose` then uploads that array. The header no longer needs the forward declaration. It will need `<array>`, which still needs a look, and the source file must still see the full `ASSAOLeftLayers` definition.

A null result, or one with a null view, leaves `ssaoLayers` null and the constants stale, which is fine because `Compose` only uses them when the view is set. The test should draw the G-buffer, run `BoundDepths`, `DrawSsao(false)` and `Compose`, then run the normal `Draw`. At qualities 0 and 1 it checks that the two frames differ by at most 2 per channel, allowing for the 8-bit occlusion target, and that the crease is still darkened.